Pressing "next song" again while the 200 ms gap between songs is still running behaves wrongly: the earlier, unfinished switch and the new one get mixed up. A second press should act as if it came after the first switch had finished, and a fresh gap should start from that press.

Today nextMusic first advances view_.startMusic, wrapping to 0 after the last song at musicCount - 1. Only then does it call musicControl_.stopMusic() and freeMusic(), and it schedules the next song through afterPause(200, ...). Pauses now end across threads: the render thread reports pauseOver and the main thread calls endPause in takeHandOver. So a press can land while a pause is still pending. As I intend it, stopMusic ends such a pause: its callback runs and its song loads, starts and stops. Because the slot has already moved on by then, that callback probably sees the new slot rather than the one its own press chose.

The fix is to call stopMusic before reading the slot, and to leave everything after it as it is. The old pause then settles against the state its own press set. Freeing that song and starting the new pause follow from this press. I keep the wrap-around logic unchanged. A test should press next twice within 200 ms. It should check that the slot advances twice and that the first song loads and stops. It should also check that only one pause, timed from the second press, leads to the song two slots on, including when the wrap to 0 is crossed.